The command-line tool prints result lines but never says which formula produced each one, so a user cannot check how an answer was reached. Add an `--explain` option that prints each result line followed by its formula, indented beneath it. The plain output must stay unchanged.

Today HumanText renders a RunOutput as plain lines. The engine already gives an ExplainedRun, and from it CatalogueFormulasOfLines gives one LineFormula per line. LineFormulaText turns a LineFormula into multi-line text: a title, the formula, the bindings and the substitution. What I need is a text renderer that walks ResultLines of the run's output. After each line it writes that line's formula text, with each of its lines indented by four spaces. I'm not inventing a second text builder, because reusing ResultLines keeps the lines identical to the plain mode. A test can then strip the indented lines from the explained output and compare what remains with the plain output exactly.

There are some edge cases. A failed run should fall back to HumanText, so the output is the bare message. If there are more lines than formulas, the extra lines are printed with no explanation after them. When splitting the explanation on newlines, I loop while start is at most the size, and I clamp find's npos with std::min. That needs <algorithm>. The header has to declare ExplainedText and include engine/line_formulas.h. Main also has to route --explain (and --json) through CalculateExplained. Tests should pin the exact indented output for a current example, the bare message with status 1, and status 2 for --explain --partners.